The HTML bookmark, Favorites folder and bookmark-lines importers share a contract: a refused row stops the import but keeps the rows stored before it, and cancelling from the progress callback keeps what was already stored. The importer test suites still pin that partial-keep behaviour, so the contract can't change without them failing. The partial-keep behaviour and these tests for it should go, so that an import no longer promises to leave half its rows behind.

In this HTML import suite, two tests pin the contract. ARefusedRowStopsTheImportKeepingEarlierRows writes three links whose middle title is 101 characters. It expects a failed status whose message starts with "Line 3: ", stored equal to 1, only the "one" row in the table, and a follow-up import that succeeds. ProgressCountsRowsAndCancelKeepsThem passes a callback that returns stored < 2. It expects an ok status, cancelled set, stored equal to 2, the callback seen with 1 then 2, and the first two rows kept. The Favorites and bookmark-lines suites have matching pairs. Together they spell out one rule: earlier rows survive a refusal or a cancel.

That rule is the one being dropped, so the tests go from all three suites at once. If one suite kept its copy, it would still claim the old guarantee for one importer alone. I'm removing the tests outright rather than changing their expected numbers. Whatever replaces them should be written against the new contract, not left as edited remnants of the old one. What the importers now do on a refusal or cancel, and whether a new test states it, still needs a look in the import code itself. I'm not guessing at it from here.

The neighbouring tests stay as they are. ImportingTwiceStoresEveryLinkTwice still checks that links are stored again on a second run. UnreadableSourcesStoreNothing still checks that a source that can't be read stores nothing. After the removal the suites should still build and pass. If any of them has a helper that only the removed tests used, that helper may now be unused and should be checked.